The settings panel in the logo editor is not connected to the canvas. It does not show or change properties of the current selection, and it does not refresh when the selection changes. It should be linked to the shared buffers, the canvas and its operations. It should update whenever a selection is published, and open when a selection is newly created.

Right now MainWindow::createChildren calls m_services.attachCanvas(view) only for its side effect. Application builds the editor::CanvasOperations inside it and keeps the pointer. The library panel gets attached to the shared buffers and the view, but the settings panel gets nothing, so it has no way to act on the canvas. I will change attachCanvas to return the CanvasOperations pointer, which is a small change to the std::function signature and to Application. I prefer this to having MainWindow reach into Application. Because the service may be unset, I fall back to nullptr, so the settings panel's attach has to handle null operations.

For updates, I add a selectionPublished hook on the view. It calls settings.selectionChanged with kRefreshAndOpen when the selection was just created and kRefresh otherwise, and passes the kind along. The lambda captures settings by reference. That is fine only if the panel outlives the view's hooks, which I should confirm. A test should check that creating a selection opens the panel, that later publishes only refresh it, and that null operations don't crash.